The runtime can show a message but cannot ask the player a yes/no question, which games need for confirmations like "Quit?". It should show a Yes/No dialog and report the choice. In headless runs it must not block: print the text and answer "Yes".

Right now the message code has only ShowMessage. In dialog mode it shows an SDL message box, and otherwise it writes the 8-bit text to standard error. I'll model the question on that. When gOutput is MessageOutput::Dialog, I'll build an SDL_MessageBoxData with two buttons. "Yes" gets ID 1 and is the return-key default, and "No" gets ID 0 and is the escape-key default, which matches the game's own boxes. The title and text are converted with Cp1252ToUtf8, and the converted strings have to stay alive while SDL_ShowMessageBox runs. SDL may not set a button ID in some cases, so I start the chosen value at 0 and only trust it when the call returns 0.

If the box can't be shown, or we're headless, the text goes to standard error and the answer is "Yes", the default button. The header comment must say this. The whole-game tests run vrun with --headless and compare standard error against expected-errors.txt. So a test game that asks a question should show the text on standard error and continue down the "Yes" path.